The comments in the main-window test harness still describe the window in terms of a "window definition": controls named as that definition names them, and a non-maximized size that is "the size of the window definition". They should say where the names and the default size actually come from, so readers aren't misled.

The harness starts the real TForm1 window in a throw-away program folder and finds its controls by object name. Its header comment says those names are the ones the window definition gives. The doc comment on the maximized flag in QuizWindow contrasts full-screen display with "the size of the window definition". Both phrasings tie the harness to a definition file. That is probably no longer how the window gets its names or its size. I now want the comments to point at what the tests really depend on. The object names matter because the window's handlers use them. The default size is the window's built-in 1003 x 612.

I am keeping the comments rather than deleting them. They tell a test author why lookups by name are stable and what turning off maximized actually gives. Nothing in behaviour changes: maximized still defaults to false and beforeShow is untouched. The stated 1003 x 612 has to match what the window really sets, so I should check it against the window's own setup. Other comments in the project that still mention a window definition need a look too. A test could pin down that a non-maximized window opens at that size, which would keep this comment honest.